Running a relation (a master table joined to others through indexes) is slow on large tables. Each master record and each join lookup takes and re-checks the shared index lock on its own, and matches come back one seek at a time. Relation runs need to be much faster, with the same rows returned.

Today the walk goes over the master with Go, Eof and Deleted record by record. For each joined level it calls Seek and then SeekNext until the key stops matching. Every index read goes through ReadIndex, which takes the shared kLockIndex lock and checks the file for changes on each call. A walk with many seeks pays that cost again and again, and SeekNext also moves the cursor and loads each record. I want Table to give back a bounded list of matching record numbers in one index read, without moving the cursor. MatchingRecords does this: it seeks the key and follows Next while the prefix matches, up to `limit`. Because ReadIndex may repeat the read under the lock, the output has to be cleared at the start of each attempt. It returns nothing in natural order (tag_ < 0) or when the limit is 0.

For the walk itself I add HoldIndexRead and ReleaseIndexRead. These keep the shared lock in a HeldLock member and call BeginRead once. While the hold is set, ReadIndex skips its own locking and runs the read directly. Writers in other programs have to wait while the lock is held, so the hold must stay short. The Walk destructor releases it for every joined table, including when an exception unwinds. Holding is a no-op when the table has no index or a hold is already taken. Tests should check that MatchingRecords stops at `limit`, returns only entries with the key prefix in tag order, returns nothing with no tag selected, and leaves the cursor where it was. They should also check that relation output is the same as before and that the lock is released after a run.